Temporary-file helpers report failure in three different ways. Some throw RunTimeError, some return a bool that drops the system's error code, and some use a three-way result with an out-parameter. Callers like the workbook writer have to wrap these in try/catch or lose the cause. They should all report failure in the same way as the rest of the engine, keeping the system error code.

Today TemporaryFolder and CreateTemporaryFile throw RunTimeError. RemoveFile returns only a bool, so the system error is lost. CreateNewFile returns NewFileResult and hands back the error code through an int out-parameter. WorkbookWriter::open has to catch an exception to turn it into its stored failure, and the destructor ignores RemoveFile's bool. Other parts of the engine are moving to a Status return with outputs through reference parameters: ListScan::next, ResultsClipboardText, AtomicFile, and ResolveOutputTarget. So I make these three public functions return Status and give their results through references.

CreateNewFile only serves CreateTemporaryFile, so I move it into an anonymous namespace and have it return a plain Status. A small alreadyExists check stands in for the Exists branch: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, EEXIST elsewhere. The retry loop keeps its 100 attempts. It stops at the first error that is not "already exists", and if every attempt collides it returns the last status. It sets `path` only on success. RemoveFile now reports GetLastError, or errno with EIO as the fallback.

Callers have to change too. WorkbookWriter::open records the status through note(), and the destructor discards RemoveFile's result explicitly with a cast to void. Other callers probably need a look as well. Tests should pin three things: a created file's path is returned under the temporary folder; an unusable temporary folder gives a failing status; and removing a missing file returns the system error rather than success.